The menu sources are formatted inconsistently. Some function bodies sit on one line and others are expanded, and wrapped signatures and calls break at different points. Bring this file in line with the project's formatting style so diffs stay clean and the formatter reports nothing new.

This file holds the MenuItemWidget constructor and its three mouse handlers, mouseMoveEvent, mousePressEvent and mouseReleaseEvent. Each handler just calls event->ignore() so the event passes on to the menu. Right now the handlers are written as single-line bodies, while the constructor's initializer list is wrapped onto a second line even though it fits within the column limit. The related PlatformMenu and MenuApi sources have the same habits, with short functions on one line and wrapping that does not match the formatter's choices. The formatter probably no longer allows short functions on a single line, so every body gets expanded and every wrap gets re-packed.

Behaviour must not change at all. The ignore() calls stay, and so does the comment that explains why ignored events reach the menu. This is whitespace-only work, so no new test is needed. The check is that the existing build and tests still pass, and that a second formatter run over these files makes no further changes.